Picking a plug-in by name is case-sensitive today, and when the name matches nothing or matches several plug-ins, the error gives no hint that some bundles failed to load. Names and labels should match in any case. The error, and stderr, should report the bundles that could not be loaded, and which copy was used in place of a failed one. This matters because a missing plug-in is often really a bundle that broke.

openPlugin resolves a name in one of two ways. It can be the identifier, the last label of the identifier (like "qoutline"), or the plug-in's label, which it matches against the scanned search paths. Or it can be a path to a bundle or a .ofx file, in which case it takes the single plug-in inside without scanning. The label comparisons are probably exact today, so "QOutline" finds nothing. When a bundle fails to load during the scan, the usage ToolError for a missing or ambiguous name never says so. The user can't tell a typo from a broken bundle.

I'll make the identifier and label matches ignore case. The "several plug-ins match" path still applies if case folding makes two names collide. On a failed match, the ToolError should name the bundles that could not be loaded. I'll also warn about each one on stderr as it fails, so that a failure is visible even when the lookup succeeds. When a failed bundle has a same-named copy elsewhere that did load, the warning should name the copy actually used. Collecting failures probably means scanPlugins or the host has to record them, which still needs a look.

Tests should cover: a name in different case resolving; an ambiguous name still raising a usage error; a not-found error listing a deliberately broken bundle; and the stderr line naming the fallback copy.